Playback and recording live under app/ and call the game's handlers directly (idleUpdate, displayFrame, keyPressed and so on). That ties replay to the application and keeps it from being reused or tested on its own. Replay code should stand apart from the app and be told which game callbacks to drive, without changing recorded behaviour.

Today playRecording and startPlayback pull in app/app.h, mouse_look and render/frame and dispatch each event straight to idleUpdate, displayFrame, keyPressed, mouseMoved and reshapeWindow. So the replay code depends on the app layer, when it should be the other way round. I'm moving playback, recorder, recording and screenshots into a replay/ directory. The caller passes a GameCallbacks (from core/callbacks.h), and playback keeps a copy in its static state and routes Tick, Frame, Key, Motion and Reshape through it. A copy, rather than a pointer, avoids lifetime questions for temporaries. The recorder gets the same treatment: startRecording takes the callbacks, and main asks recordingCallbacks() in place of its local kRecording table. The recorded event order and checksum checks must stay identical.

Every caller needs to change. That means main, make_recordings, the recorder benchmark, and the session and soak tests. Each one now passes kGameCallbacks and includes replay/ headers, plus app/app.h where it uses kGameCallbacks. The session test already pins the behaviour down: replaying the stored recording must not diverge, and the output must match line for line with every line flushed. Since playback now routes through callbacks, that test is what shows nothing drifted.